The script contract tests for the perf bridge (GetPerfTests, RunPerfTest, PerfTestReturnValue) leave some argument shapes untested. No case calls RunPerfTest with a Symbol. No case passes a test name with an embedded NUL, so nothing checks that the whole name is compared and reported, and not cut short at the NUL. No case calls PerfTestReturnValue with a BigInt code. These gaps should be covered in both the top frame and a sub-frame. A native bridge that truncates strings or mistakes these primitives for numbers or strings would then fail a test.

Today the case table checks RunPerfTest with no argument, two arguments, a number, odd letter case, a trailing blank and an empty name. It checks PerfTestReturnValue with negative, string, fractional and extra codes. The page is built by ScriptCasePage with an empty prelude. Each case outcome goes through attempt, which records either "returned " plus JSON.stringify of the result or "threw " plus e.message. That is fine for most names. But when the name carries a NUL, the thrown message would go raw into the "case LABEL: OUTCOME" query text, and a lost tail or a truncated message would be hard to tell apart from the transport doing it.

So I add a small prelude function, thrownBy, that catches the error and returns its message. JSON.stringify then renders the NUL as \u0000, and the expected outcome becomes something like returned "Unknown test: V8NullCreate\u0000tail". That string shows the full name survived, and it shows that 'V8NullCreate\0tail' did not match V8NullCreate through a prefix compare. A second case, 'a\0b', covers a NUL in the middle of a short unknown name. I considered changing attempt itself to stringify the message. That would alter every existing "threw" expectation and the shared helper used by other tests, so a per-page prelude is the lighter choice. ScriptCasePage already takes a prelude.

The Symbol case expects "threw Invalid function parameters", the same as a number argument. The BigInt code for PerfTestReturnValue should give undefined, like other non-integer codes. These match the newly tested classification of symbols and bigints as neither strings nor numbers. The bridge's native side probably already behaves this way, but that still needs a look. The test keeps running in both frame modes through the existing parameter.